Every record a gather finds builds a full "found record" log message, prefix plus value, only for the log to strip that prefix straight back off when it stores it. Batches with many records pay for this twice. Found-record entries should skip the round trip, while the log still reads back exactly as before.

Today VisitUrl builds a std::string from LogBook::FoundRecordPrefix and the record's first value, and pushes it into m_batchLog with an empty time. CommitBatch then passes it to m_log.Append. LogBook::Store checks starts_with(FoundRecordPrefix), removes the prefix, and marks the slot with PrefixLeftOut. So the prefix is glued on only to be searched for and cut off again. I would rather have the batch keep just the value and give LogBook a way to append a found record with the mark already set, AppendFoundRecord. To do that I split Store into a StoredForm step that detects the prefix and a Store that takes the result. Append and AppendFoundRecord then share one locked Add.

CommitBatch already tells record entries apart by their empty time, so it can choose between AppendFoundRecord and Append without adding a field. The BatchEntry comment needs to say that its message is now the bare value. A few edge cases matter. An empty value must still read back as the prefix alone. ReplaceLastMessage must clear the mark and run its new text through StoredForm. A test should append an ordinary entry between found records and check Entries, VisitNamed and the replacement.